A Sound gives its sample rate but not its duration, so callers that need to know how long a clip lasts cannot find out. The wanted outcome is for a Sound to report its length in seconds, and to report zero when the file fails to decode.

Right now the Sound constructor decodes the file through platform::decode_audio_file. It stores the device buffer and the clip's sample_rate, then drops the clip, so the duration is lost. I am adding a double `length` field next to sample_rate, defaulting to 0.0. I set it from clip.frame_count() divided by sample_rate, and only when sample_rate is positive, so a zero rate cannot cause a division by zero. I compute it from the decoded clip and not from the device buffer. That way length is still correct when the device refuses the buffer, because the decode itself succeeded. An undecodable file never reaches that branch, so length stays 0.0.

The tests should cover both paths. For the WAV, OGG and MP3 one-second tones, length should be near 1.0 within 0.03. The tolerance is there because MP3 decoders may add a frame of encoder delay. For the missing and garbage files, length should be exactly 0.0.